The message loop calls the idle handler again immediately whenever it asks to be called again and the queue is empty. Nothing ties frame requests to the display's refresh rate. Frames should go at most once per display refresh, and input must still be handled at once while the loop waits.

Today, Application::Run peeks for a message and dispatches it if one is there. Otherwise it calls idle_, and when the handler says it is not done, the loop comes straight back. Because the idle handler requests or draws frames, nothing limits them to the display's rate. I want the Application to hold an optional DisplayPacer pointer, set through SetPacer and forward-declared in the header. When a pacer is set and RequestDue says no frame is due, the loop calls WaitForSlotOrMessage and goes around again. That wait ends on a new slot or on an incoming message, so input keeps going to Dispatch promptly.

I considered sleeping inside the idle handler, but that would block message handling. With no pacer, the behaviour stays as it is now. On the page-flipped path, RequestDue should let requests through, because each flip waits for its own slot in the DirectDraw display, and the loop should not wait a second time. A test should confirm that the idle handler runs at most once per slot, and that a message arriving mid-wait is dispatched before the slot comes.